Each decoded movie frame is stored as a JPEG, either as a file (least-RAM mode) or in memory (maximum-RAM mode). The JPEG's colour detail is not chosen from the movie. A 4:2:0 or 4:2:2 source should give a JPEG with the same chroma resolution, and RGB or 4:4:4 sources should keep full colour, so no bytes or time go to interpolated colour. Failed compressions or writes must be caught: no frame should be stored empty, and no partial file should be recorded under a length that was never written.

Today StoreFrame goes through the image codec layer for both modes. In least-RAM mode it opens a file destination with ISOpenFileDest and calls ISWriteJPG straight into it. In maximum-RAM mode it sizes the reused jpeg vector to ISJpegBufferSize, writes into a memory destination, and copies the result into a store buffer. Nothing in that path knows the source's pixel format, so the chroma layout of the output cannot follow the movie. Error handling is also thin. In maximum-RAM mode a zero-length result still gets a one-byte buffer and is stored with size 0. In file mode the written count is recorded without checking that the file closed cleanly.

The decomposer already knows the source format in ToRgb, where the scaler is rebuilt whenever scalerKey changes. That is the natural place to work out the subsampling. It takes av_pix_fmt_desc_get. RGB formats, formats with fewer than three components, and formats with no chroma reduction map to 4:4:4. Horizontal-only reduction maps to 4:2:2. Anything reduced vertically maps to 4:2:0, because JPEG has no coarser common mode. ToRgb should compute this only when the scaler is rebuilt. Frames that reuse the scaler share its format, so the cached value stays correct. I need to check that ToRgb always runs before StoreFrame, which is probably already the case. Until then the member starts at 0, which I believe is TJSAMP_444.

The wrapper has no subsampling parameter, so I will call TurboJPEG directly. Its API takes the subsampling per call. tjBufSize gives a worst-case bound for exactly that subsampling, and TJFLAG_NOREALLOC lets me compress into the reused jpeg vector without the library allocating. Adding a subsampling option to ISWriteJPG would mean changing a shared codec interface for one caller. Compressing first also lets both modes share one path. File mode then becomes a plain fopen/fwrite/fclose of a buffer that is already complete, instead of streaming through a destination object.

The new CompressFrame creates the tjhandle lazily and keeps it as a void* member, so the header does not need turbojpeg.h. Close destroys the handle. If the handle cannot be created, bound is 0 and the function returns 0. If tjBufSize reports failure as (unsigned long)-1, it also returns 0. When tjCompress2 fails, the return is 0 as well, and StoreFrame then returns -1 without reserving a store id. Quality is clamped to 1–100 because TurboJPEG rejects values outside that range. In file mode, a failed fwrite or fclose records size 0 for the id instead of a misleading length. A failed fopen drops the id as before. In maximum-RAM mode the store buffer is exactly the JPEG length, and the one-byte fallback goes away because length is never 0 at that point.

Other parts change with this. The header gains the CompressFrame declaration, the compressor and subsampling members, and an updated comment saying the JPEG buffer is now used in both modes. The image_codec include goes and turbojpeg.h comes in. <algorithm> is needed for std::clamp. The build has to link TurboJPEG, and whether image_codec is still used elsewhere needs a look.

A test should decode a 4:2:0 movie and check the JPEG's component sampling factors (2×2 for luma). A 4:2:2 source should give 2×1, and RGB or 4:4:4 sources 1×1, in both storage modes. It should also check that quality outside 1–100 still produces a frame, and that a frame path that cannot be opened leaves no store entry.